The screenshot test bakes the absolute path of its output folder into the compiled code, so the same sources build to different objects in every clone and build folder. We want build objects that don't depend on where the tree sits, while screenshots still land in the build folder.

Today the screenshot helper grabs the window's frame from its screen and saves the pixmap to a path made by pasting the KT22_SCREENSHOT_DIR macro in front of the file name. Because that macro is expanded into a string literal at compile time, the absolute folder ends up in the object file. The simulator lookup in SimProcess has the same problem with KT22_SIM_PATH and is moving to a run-time search. I want the screenshot path resolved the same way, through the shared buildPath helper applied to KT22_BUILD_DIR. That macro is probably now a path relative to the running program rather than an absolute one, so the compiled text no longer differs between trees. Joining with a single '/' keeps the old separator.

The return rules stay as they are. A null pixmap or a failed save still gives an empty string, so callers that check for emptiness need no change. The build setup still needs a look: it has to define KT22_BUILD_DIR for this target and stop passing the old screenshot macro. A test should check that a saved screenshot ends up in the build folder when the test binary runs from its usual place. It should also check that two build folders give identical objects for this file.